The chaining-index test file does not match the project's formatting conventions. Its include order puts the project header first, and one assertion message runs past the line limit with deep alignment. Bring it in line with the formatter so style checks stay clean.

The test file opens with a comment block and then includes "import/end_index.h" before gtest and the standard headers. The project's formatter probably orders includes with system and third-party headers first and project headers after, so the local header belongs after the standard block, separated by a blank line. The ASSERT_TRUE in expect_offers_all_within_reach also has its streamed message continued on a second line aligned under the first `<<`. That alignment is deep and the first line is long. Breaking after the assertion call and putting the whole message on indented continuation lines fits the column limit better.

This is layout only. The headers stay the same, the check that every held row within reach shows up in `got` stays the same, and the message still gives the row, its coordinates, the asked point and the reach. I keep the behaviour untouched, so no new test is needed. Running the formatter over the file should leave it unchanged afterwards.